Today, when the configuration file has a problem, for instance other users can read it, the warning only goes to the log through qWarning. Someone running the window never sees it. The main window should tell them, in their own language, once it is shown.

In main, ConfigFilePath(AppDataFolder(host)) is passed straight into ReadConfigFile. After that the ConfigFile is only used to build endpoints and TLS options, and config.warning is printed with qWarning. The main window never learns about the warning. It also never learns where the file is, so a translated message could not name the path. I keep the path in a local variable and hand both the read config and the path to the window through Options. The window keeps them and, in FormShow, turns them into text from its UiTexts. If the text is not empty, it shows a notice that does not block. I use a non-modal notice rather than the modal showMessage so the deferred start and the news fetch keep running.

The qWarning line stays, so the log keeps the English text. A test should check two things: a file with no warning gives empty text, and a file with a warning gives the translated sentence with the path filled in. The config header probably needs to be visible where Options is declared, which needs a look.